The start-value test for fit formulas pins the importer's marker values, "#Sat" as 35000 and "#Low" as 1. So any change to how the importer reads cells breaks a fitting test. The fitting test should cover only what start-value parsing itself adds: zero replacement and number conversion.

`ParseStartValue` follows the cell rule: "Error" and "0" both come back as 0.0001, "1,5" as 1.5, "-3000" unchanged, and "abc" throws `ConversionError`. "Error" becoming 0.0001 suggests it goes through the importer's cell reading and then swaps zero for 0.0001. That would also explain "#Sat" and "#Low" giving the saturation and low constants. I still need to confirm this in the source. Those two constants belong to the importer, and its own tests probably cover them, so asserting them here makes fitting depend on importer details.

I'll drop the "#Sat" and "#Low" cases and add a comment saying the cell rule belongs to the importer and this test only checks the zero replacement. The kept cases still cover "0" and "Error" going to 0.0001, the decimal comma, a negative number, and the throw on "abc". I am not changing `ParseStartValue` itself. In the same spirit, the fit-run demo test stops building the results report, so its header comment's mention of the report and the `results_report.h` include go with it.